The driver backend's data-driven test has a row, "FT232R: 1200 7E1 as asked", that probably adds little beyond the neighbouring FTDI rows. I want it dropped so the table stays short and each remaining row checks something distinct.

Each row in the DriverBackend table pairs a device string and a requested framing with the expected chip name, achieved rate, and two message columns. The FT232R row asks for 1200,7E1 and expects "1200.00" with both message columns empty. The FT232A row that follows also expects both message columns to be empty, so the path where nothing is reported stays covered. I think the FT232R row is the weakest of the set, and I am removing it rather than merging or rewriting it.

One thing the FT232A row does not cover is a rate that comes out exactly as asked, since it yields 14405.76 for 14400. Before I drop the row, I need to check whether some other test pins an exact-rate FT232R case. I am not adding a new assertion. The rest of the table and the column layout stay as they are.